The command-line tool can already trace exchanged reports to stderr and echo log lines with --verbose, but there is no way to make the log itself record every report exchanged. Users chasing device problems need that. It should be enabled by a --debug option, matching the GUI, or by setting KELVADECK_DEBUG=1.

Today CliOptions has `trace`, which prints every exchanged report to stderr, and `verbose`, which prints log lines to stderr as well. Neither makes the log itself hold report-level detail. The GUI's Options is gaining a `debug` flag passed as `SystemLog(options.verbose, options.debug)`, with SystemLog moving into core. So I add a matching `debug` bool to CliOptions and register `--debug` with the same wording the GUI usage text uses. I also tighten the `--verbose` help to say it prints info-and-above, so the two options read as different levels. I keep `--debug` separate from `--trace` because trace is a direct stderr dump, while debug feeds the log.

Where the CLI builds its SystemLog still needs a look, so `debug` reaches the new constructor. So does whether KELVADECK_DEBUG is read in SystemLog or has to be checked here; the help text promises it works. A test should confirm that `--debug` sets the flag, that it defaults to false, and that `-v` still sets only `verbose`.